Each time the station announces a new song, the main window builds a fresh played-titles history for the station and then throws it away. For a station playing many songs, the history should be kept once per session and reused for each new title, so this repeated work stops.

Right now, showStreamTitle constructs a local TitleHistory from TitleHistory::defaultDataFolder() and m_session->stationUrl() on every title. It appends the title, warns on a Failed outcome, and passes history.entries() to frmTitles if that window is visible. Then the object is destroyed. Whatever TitleHistory does on construction, probably opening or reading the station's stored titles, is therefore repeated per song. I'll keep it as a std::optional<TitleHistory> member in the header, which needs the include plus <optional>.

I'm choosing an optional filled lazily at the first title over building it in cmdStart_Click. A session may never produce a title, and the station URL is what the session reports. The main risk is staleness, so cmdStart_Click must reset the member when a new station starts. Otherwise titles would land in the previous station's history. A test should pin down two things: consecutive titles from one station accumulate in a single history, and starting a different station writes to that station's history, not the old one.